The update window's installer download is a trap. While it runs, "Zamknij" is disabled, and Escape and the window manager's close are refused. A download that crawls or hangs keeps the user stuck in the window. A connection that trickles a byte now and then is never given up, because only a complete stall ends it. Every way out of the window (the button by mouse or keyboard, Escape, Alt+F4) should stop the download there and then, leave no partial file, and let the program carry on. A download that is too slow for too long, or runs far too long overall, should end as a failed download.

Today FormShow disables btnClose and starts the download on a worker through vFunStartWorker. FormClose sets the action to caNone for as long as bDownloading_ is true. All workers share one std::atomic<bool> stop_, which only the destructor raises before joining. So nothing short of destroying the window stops a download. The curl options give up only after a full stall: CURLOPT_LOW_SPEED_LIMIT is 1 byte per second over kStalledSeconds. A server that dribbles bytes keeps the transfer alive for as long as it likes.

To stop only the download, I cannot raise the shared stop_. That would also stop the version check worker, and it could not be lowered again for the next show. Instead, each TWorker gets its own shared atomic stop flag and a number. vFunStartWorker returns that number, and a new vFunStopWorker(number) sets that worker's flag, joins it and erases it from the list, all under workersMutex_. The lambda no longer captures this, only the work, done and stop. The destructor raises every worker's flag first and then joins them all, so the workers wind down in parallel rather than one after another. Joining inside FormClose blocks the GUI thread briefly. That is acceptable because libcurl calls the xferinfo callback at least once a second and aborts when the flag is set. Probably the download then removes its .part file on the way out, which I still need to confirm in vFunDownload.

The remaining hazard is what the stopped worker has already posted to the GUI thread. Its progress updates and its final outcome lambda (which sets bDownloading_, strInstallerPath and bDownloadDone) may still be queued after the join. If the window is shown again, a stale outcome could mark a fresh download as done or failed. So I number each download with download_, incremented in FormShow. Every post from vFunPobierzAktualizacje goes through a toWindow wrapper that runs the work only if number still equals download_. FormClose increments download_ after stopping the worker, so anything left over is dropped. FormShow now resets bDownloadDone, so a previous successful download does not linger into the new show.

FormClose now accepts every close. When bDownloading_ is set, it stops downloadWorker_, bumps download_ and clears bDownloading_. When no download is running it returns without doing anything. btnClose stays enabled from the start with the text "Zamknij". Escape and the button both end up in FormClose, probably through reject and close, which I should check in TDialogForm.

For the speed limits I add a TTransferLimits carrying floorBytesPerSecond, floorTime and ceiling. openRequest maps them onto CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT_MS, and the kStalledSeconds constant goes. vFunDownload takes the limits as a parameter, and the version fetch uses the defaults. The window holds a DownloadLimits member so tests can shrink the limits to a second or so. FormShow copies that member into the worker lambda by value, so the worker never reads the member after the window changes it. A curl timeout simply becomes a failed outcome, so the status and cleanup follow the existing failure path.

The tests should serve a very slow body, a byte every half second, and close the window each way: Escape, clicking "Zamknij", tabbing to it and pressing Enter, and close() as Alt+F4. Each time, the .part file must exist beforehand. Afterwards the window must be closed, bFunPobiera() false, no .part and no installer on disk, bDownloadDone false, and the program not closed. A second test should set tight limits and check that a too-slow or too-long download ends as a failure with no file left.